Deleting a product, price, sale (and similar owners) also deletes rows in other data sets. If one of those deletes fails half-way, the plan is left partly deleted. The whole delete should either succeed or leave the plan as it was, with screens showing what the database actually holds.

Today the BeforeDelete rules run their dependent deletes one after another with no transaction around them. tblProducto's rule calls deleteProductRows for tblPrecio and tblVenta, then deleteOwnChapter. tblPrecio's rule calls DeleteAllRows on tblEvolucionPrecio. If the third step throws, the earlier rows are already gone, and the product itself survives. So the failure leaves dangling partial state.

I'll add a private helper, cascade, that takes the affected data sets and a step function. It runs the steps inside a SqliteTransaction on m_dtm.adocMain, which is probably a savepoint when a transaction is already open. On any exception it refreshes each active affected data set so their screens reread the restored rows. It swallows refresh errors so the first error is the one that propagates. Refreshing matters: a rollback alone would leave the in-memory data sets showing rows as deleted. I'll wrap the product, price, sale and department rules this way; the helper needs the functional and initializer_list headers. A test should use triggers that fail on the Nth delete and check that the plan's rows are all still there afterwards.